When an RTF section break falls right after a table row, or inside one, the per-paragraph page-break flags come out wrong. A break after a row should start its section at the paragraph after the row, and that paragraph should break only if the new section is not continuous. A break inside a row should put the whole row on a new page. Layout depends on this.

The section tests load a body wrapped in a document that starts with \sectd\sbknone and compare one flag per paragraph. As the earlier cases show, that list includes the trailing empty paragraph. The existing cases only cover plain paragraphs. Tables are probably where it goes wrong. The pending section start, and the kind it carries, may get attached to a cell paragraph. Or the \sect that comes right after \row may be credited to the row instead of to the next paragraph. Either way, cell c or d would wrongly be marked as a break. The fix likely belongs in the reader's handling of \sect next to \row and \cell, and I still need to check how it tracks the paragraph that starts the pending section.

The tests should pin down several things. With \sbknone after a row, nothing breaks. With the default kind, and with an explicit \sbkpage, the break lands on b and never on a cell. An extra \pard between \row and \sect changes nothing. For a \sect between two cells, I think the only sane reading is that the row starts on a page. So the first cell is flagged, whatever kind the next section has, and b after the row stays unflagged. The cases should use both one-cell and two-cell rows so the flag positions are checked and not just counted.